The member lists stay blank until every row of a large listing has been fetched and stored, and only then are the rows read. Long listings should be read row by row as the server sends them, so the window waits less. A listing cut off partway must be reported as a failure, not shown as complete.

Today the only way to fetch rows is run_select. It stores the whole result as the current record set and returns the row count, or 0 on failure. The caller then loops from 1 to count, reading each row. For a long member list that means waiting for the full transfer before any row is read. I am adding a header declaration for a streamed counterpart. It takes a callback that runs once per row, with n counted from 1 and the current record set standing on that row, so read_member_row works as it does after run_select.

A failed statement, and a stream that breaks before the last row, both return -1. This is unlike run_select's 0, because an empty listing must stay distinct from a broken one. Rows read before the break are no listing, so load_member_lists clears them. The callback must not run statements of its own, since the connection is busy until the result is done. Tests should pin down:
- every row arrives once, in order, including repeated rows, NULL and GBK text;
- only the row at hand can be read;
- an empty table gives 0 and a refused statement gives -1, with no callback in either case;
- a connection killed mid-stream gives -1 and is renewed afterwards;
- a plain select runs normally after a streamed one.